Importing a TablePlus connections file misreads integers too large for the format's signed 64 bits. A port written as 2^70 in a binary list comes in as 0, and the same number written in XML comes in as 2^64 − 1, which turns into -1. Neither is the number in the file. Such a value should count as no port at all, so the usual default applies: 5432 for PostgreSQL, 22 for SSH. Numbers the format can hold, including odd ones like -1, should still be kept whole and left for the engine to refuse.

Right now `valueText` handles a `PLIST_UINT` node by reading it with `plist_get_uint_val` and printing `qint64(value)` as decimal text. The problem is that libplist keeps only the low 64 bits of a 16-byte binary integer, so 2^70 arrives as 0. From XML, 2^70 clamps to 2^64 − 1, which prints as -1. 2^63 arrives as a value that also lies outside the signed range. The importer then passes these on as ports. The reader gives no range error, and the truncated value can't be told apart from a real one, because 0 or -1 could just as well have been written in the file.

The one trace left is that libplist remembers the node's width. I plan to make a fresh unsigned node with `plist_new_uint` from the same value and compare it with `plist_compare_node_value`. Whether the two match shows whether the node came from the wide form. I'll wrap that check in a small helper. When it says wide, `valueText` returns nothing, and the caller's defaults take over. Checking the range of the number itself would not work, since the information is already gone by the time I see the value. Rejecting all negatives would also be wrong: an XML -1 has to stay -1, because the engine, not the importer, decides what is no port.

The test should cover both encodings and both bit patterns: 2^70 and 2^63, binary and XML. Each case is a single PostgreSQL entry over SSH with the same value in `DatabasePort` and `ServerPort`, and it should expect ports 5432 and 22 with `useSSH` still true. For contrast, it should also check that a plain 2-byte binary 6543 and an XML -1 survive unchanged. Building the binary files needs two new helpers in the hostile plist kit: a dictionary object with key and value references, and a 16-byte integer made from high and low halves.